When a mirror is protected with the aes-gcm format, only the pages are encrypted. Images, style sheets, fonts and scripts are copied as plain files, so anyone can read them directly. The deployable mirror should seal those files as well, except the ones named as public. With --decrypt, it should open them back. Pages should keep loading their resources.

Today the protect command's header only declares a static flushWritten next to the copy path. Every non-page file of the mirror goes through MirrorCopy, which clones it as it is. MirrorCopy now accepts a FileSealing (Copy, Seal or Open) and per-file relative paths, so the command has to decide the mode and build it. I'm adding seals(), which is true only for a Mirror save that is not pages-only, not to output, not decrypting, and uses an AesFormat. I'm adding fileSealing(), which fills in the content key and public globs for sealing, or the opened page keys and the umask for decrypting. writeFiles() wraps the copy step, and writeWorker() writes the service worker at the top of the mirror. Its path is remembered in m_workerWritten so that flushWritten and summary can count it. flushWritten loses static because it now reads that member.

The worker's name has to be checked in decoderNameTaken. A site file or link at the top with that name would otherwise be overwritten. A decrypted mirror should also drop the decoder and the worker. Tests should cover these cases. Public globs leave matching files readable. The decoder file is never sealed. A name clash with the worker is refused. A seal followed by an open gets the original bytes back, with permissions narrowed by the umask.